In the settings window, the four LAN address fields (cash-register IP, subnet mask, gateway, target IP) are plain text edits, and the currency rate fields are plain text edits too. Users can type anything into them. The address fields should be proper IP-address entry controls and the rates proper numeric spin fields, so that bad input is harder to enter. Loading and saving ustlan.txt and the rates must keep working as before.

Today OdczytajIP returns the edit's Text() unchanged, and UstawIP checks AdresPoprawny and then calls setTextProp. Before that, the window builds the four address fields with u.Edit at width 15 and seeds each with "0.0.0.0". The rate fields FSE are also TEdit. WartoscKursu swaps the user's decimal separator by hand and parses the result with KursZPliku. The gridbase library has an IP-address editor, TIPAddrEdit, and a float spin edit, TFloatSpinEdit. Switching the window members to those types is what users see. In this file the change is small: OdczytajIP reads ReadIPString(), and UstawIP calls SetIPString. UstawIP keeps the AdresPoprawny check and still throws EConvertError with "Niepoprawny adres IP: ", so the existing test that rejects "1.2.3" still applies. The pair array in OdczytajUstawieniaLAN must hold TIPAddrEdit* to match the new member types. I need the gridbase include here.

The member declarations in the header need forward declarations. The page construction code, the defaults in bDomyslneClick (setValue(0)), and the rate helpers in the currency code, which can now use Value() and setValue, all change with this. The "0.0.0.0" seeding goes away, so I should check that an empty TIPAddrEdit reads back as "0.0.0.0". The LAN test with 10.0.0.300 expects IPKasy to stay "0.0.0.0". The tests should compare with ReadIPString() and check that a full save/load round-trip still gives the gateway 10.1.1.1.